Tab and guide-page indices are scattered as bare numbers (0, 1, 2, 3) across the scheduler, main form, album page, PC browser and upload command. Readers cannot tell which view a number means, and a reordering of tabs would silently break them. Name them in one shared place.

In TLoadScheduler::StopTimerExecute I branch on host_.SelectedTabIndex() compared against 3 for the album and 0 for the local PC view. The same numbers stand for the same tabs in TForm1::ViewSelect, BigImageDblClick and FormCreate, in TAlbumPage::GoUpFolder, and in TPcBrowser's thumbnail timer. Separately, NavigatePage gets 1, 2 and 3, which are guide steps, not tabs. Because both use small integers, they are easy to confuse. I want one shared header, platform/Views.h, holding named constants for the local, order, full-size and album tabs and for the guide steps. Each user includes it and compares against the names. Keeping plain ints rather than an enum class avoids casts at the Qt setCurrentIndex calls.

The scheduler's behaviour must stay identical: only the literals become names with the same values. ViewSelect's fallback page is the one index after the album tab, and it needs a comment. CurrentView's doc comment should name the tabs instead of numbers. A test should check that the album branch still fires on the album tab, the PC branch on the local tab, and that nothing loads on other tabs.